Every line the diagnostic log writes today opens the log file, writes, and closes it again. Even a message above the log level gets fully formatted before it is dropped. That is costly on hot paths such as a camera's receive and frame threads, which log often. I want lines below the threshold to cost nothing, and written lines to go out cheaply. The log must still follow the file if it is moved, deleted or replaced, or if the settings change its path.

Right now WriteLine takes m_xLock and asks CSettings::LogFile for the path on every line. It then creates the parent directories, fopens the file with "we" for the first line and "ae" after that, writes, and closes it through a local unique_ptr. Message and LogMessage only check that the format is non-empty, so a message above m_iLevel still goes through printf-style formatting before the level test throws it away. I'll add the level test to those early returns.

I'll keep the FILE open in a member, guarded by m_xLock, together with the path it was opened for. That means the closer struct moves from the source file into the class. The simplest caching would reuse the handle forever, but then a log rotated or deleted from outside would swallow every later line. So each time, I stat the path and fstat the open descriptor, and reuse the handle only if the path is unchanged and device and inode match. In every other case I reopen the file, and "we" vs "ae" still follows m_bFirstLineWritten. If LogFile returns nothing, I close the file. Since the handle now stays open, each write needs an fflush so the text reaches the file straight away. Tests should check four things: a line above the level is not written; consecutive lines append to one file; deleting or renaming the file between lines makes the next line appear at the path; and a changed settings path moves the output.